Some lines in the test files run past the project's line-length limit. One is a comment above the map position test, and another is a long string constant in a neighbouring test. They should be rewrapped to fit, so formatting checks pass and the files stay easy to read, with no change in behaviour.

The comment above the MapPosition test explains that a recording has a place to show when any fix is valid, and that a position shows the first fix at or after it, sending only a valid one. Its first line is too long because "after it," sits on it. I'll move the break so that "at or" ends the first line and "after it, and only a valid one is sent." starts the second. The wording stays exactly the same, since it already describes what the test checks. In the other test file, kLeadingBlank is one long single-line initializer, so I'll put the string literal on its own continuation line after the equals sign.

None of this touches test logic or the values under test. The fixes vector and the string contents stay byte-for-byte identical, so no new tests are needed. The existing tests should pass unchanged, and the formatter should find nothing more to fix in these spots.